TALVO accepts a gzip-compressed or other binary input file and reads it as FASTA. It turns whatever letters the bytes happen to hold into protein sequences and ends as if it had succeeded. Such input should be refused, with a clear message and exit status 1, before any output file is written. Plain FASTA text should behave exactly as it does now.

Today ReadInput opens the path and hands the stream straight to ReadFastaFile, which reads whatever bytes are there. Gzip or PNG data therefore yields nonsense "proteins" and a run that looks successful. I want a cheap check at the start of the stream, done before ReadFastaFile runs, that rewinds the stream afterwards. The check looks for the gzip magic bytes 0x1f 0x8b first, so that case gets its own hint to decompress. Otherwise it scans the first kSniffBytes (4096) bytes for any control byte other than tab, LF, VT, FF and CR, or for DEL. Text never holds one, and binary data holds one almost at once. I am not validating UTF-8, because high bytes such as é can appear in headers. A stream that cannot be read counts as text, so the existing read error still reports it.

The declaration and the InputBytes enum go in the header next to NumberOfSequences. TALVO's ReadInput calls the check through RefuseNonTextInput, which fails through FailOnStdout. The test has to pin down several cases. Gzip and binary input (a PNG signature, and a NUL inside a sequence) both fail, print their messages, and leave no .seg or .fas files. Text that contains tab, CR, VT, FF and a UTF-8 é still runs normally. So does text whose 0x01 byte sits just past the 4096-byte window.